The fusion test that checks each photo is blended with its own weights runs on a 61×45 image. At that size no pyramid level is large enough for its rows to be split across threads, so the multi-threaded paths go untested. The test should use an image large enough that the finest levels are banded. It should also show that 1, 3 and 8 threads produce identical output in both the 16-bit and float fusion depths, so that banding can never change the result.

The test currently renders a 61×45 bracket and compares fuse() with a hand-run of the stages. It then reruns only once, with 8 threads, and checks for the same bits. The threshold for banding is dropping to a few thousand pixels; in other files kThreadedPowerPixels becomes 4096 and kThreadedLevelPixels 16384. Even so, a 2745-pixel image never reaches the threaded code, so the equality check passes without testing anything. I want 321×241, which is 77361 pixels. That makes levels 0 and 1 large enough to be banded, and the odd dimensions probably leave uneven band edges and odd halvings, which is where splitting mistakes show up.

Eight threads alone is not enough. With 3 threads the rows do not divide evenly, so I loop over 3 and 8 and tag each failure with the thread count. The float path (fusionDepth 32) was only ever run with 8 threads and compared against the 16-bit result within a tolerance. That tolerance would hide any nondeterminism from banding, so I also rerun float fusion with threads set back to 1 and require exact equality. The existing tolerance check between float and 16-bit output stays as it is. The larger image makes every loop iteration slower. That is acceptable, but I should keep the sizes at this level.